Running `quillon --version` prints no version. Users, packagers and the manual page have no way to ask the program which release it is. The help also presents -d and -f as working options ("debug mode", "a file to start with"), but they do nothing. Quillon should answer `--version` on the console with its name and version, without opening a window. The help should say plainly that -d and -f are accepted only for compatibility and are ignored.

Right now `IsConsoleCommand` recognises only `--make-diff` and `--help` as the first argument, so `--version` goes to the window path. `RunConsoleCommand` prints `HelpText` for anything that isn't `--make-diff`. I'll add `--version` to the console switches and give it its own function declared in this header next to `HelpText`. It returns "quillon " followed by `QUILLON_VERSION` and a newline, so the manual page and the tests can rely on that exact text. `RunConsoleCommand` has to check for `--version` before its help fallback, or the fallback will swallow it. It should print the version to `out` and return `exitCreated`. The header comment on `IsConsoleCommand` and the comment in main need to list `--version` too.

In the help text, the usage line becomes "--help | --version". The descriptions of -d and -f change to "accepted for compatibility and ignored", and -f also notes that the file is not opened. A test should run `--help` and check that each of those two lines appears exactly once and carries that phrase. A second test could check that `--version` exits with `exitCreated`.